The signal hit queue has no test pinning down what happens when the server refuses a request. The order of requests must hold for it: a request that follows another may rely on that earlier one's answer. So a refused request has to be sent again before any later request goes out. Without a test, a change to how the shared queue orders retries could break this quietly.

The shared hit queue is gaining a choice of where a retried hit waits. With IN_PLACE, a retried hit stays first and nothing behind it is sent. With BEHIND_LATER_HITS, the queue goes on with the later hits and the retried one waits for the next round. IN_PLACE is the constructor default, so the signal queue probably stays in place unless its construction passes another order. That still needs a look. Its requests can depend on one another, so in-place is the order I want held, and I want a signal-level test that says so. A test of the base class alone would not catch the signal queue being switched to the other order.

The test uses the ScriptedNetworkService. It answers 200 by default, with a single 503 scripted first. I set the retry pause to one millisecond through SetRetryPauseForTesting, since the default pause is 30 seconds. I queue two hits while privacy is UNKNOWN, then opt in to start sending and wait for the threading service to go idle. The recorded request URLs must be exactly the first URL twice, then the second. That also checks that a 503 leads to a retry and not a drop, and that the second hit is not lost. I need the chrono and vector includes. The identity queue gets a matching test.